When auto keyframing is on and I move or resize an element directly in the page at some point in the timeline, the edit changes the element's static geometry and no keyframes are recorded. Page edits should create key values at the current time, the same as other stage edits do, and undo should take them back in one step.

Right now KVPageCommandBuilder::addActions always adds the geometry action it builds from the page request straight to the command. It never looks at the document's auto keyframe mode. The arranging operations already know how to turn geometry values into key values at the current time, creating new tracks where an element has none. That logic sits behind a private addEdits in KVArrangeOperation. Rather than duplicate it in the page builder, I'll expose one public entry point in the header, addGeometry, taking the element, layout, property codes and values. It forward-declares KVLayoutKey and needs QList and QVariant. It should ignore a null command, a null element, or mismatched code and value counts.

On the builder side, when the edit is a geometry edit on an element, the document has auto keyframe mode on, and the scene has a current timeline, I unpack the element, the codes and the values from the action's params. I build a KVEditContext at the timeline's current time, pass it to addGeometry, and drop the original action. Every other case keeps adding the action as before.

A test should move an element at 500 ms with auto keyframing on. It should check that this is one undo step named "Change Geometry". The left track should hold the old value at 0 and the new value at 500. After undo, the animation should be gone and the position back to the old value.